The scratch picture can end up with no usable palette. If a project has no palettes when it opens, or names a scratch palette the file does not hold, creating a palette later does not give the scratch picture anything to draw with. If the palette it shows is deleted, it is left pointing at nothing. The scratch picture should follow the first palette as palettes are created and deleted. Separately, steps taken in the sprite and block editors can grow a project past what its file can hold, and nothing refuses them. Those steps should be refused with an error, as other editors already do.

Today `openProject` hands the scratch editor `project->scratchPalette()` once and then never looks at it again. That value is probably the scratch picture's own palette if it has one, and otherwise the first palette. So a project read with no palettes, or with a dangling scratch palette id, leaves the scratch editor paletteless even after the user creates one. Deleting the palette it was given leaves it stale. The fix is to ask `scratchPalette()` again whenever the palette list changes. When it answers differently from what the canvas holds, I set the new palette on the scratch view. If the scratch tab is the current widget, I also set it on the palette window.

The list changes in two ways. For creation, `Project::paletteCreated` fires, and I both watch the new palette and re-evaluate. For deletion, I connect each palette's `destroyed`, both for palettes that exist at open and for ones created later. I queue that connection because the project probably still lists the palette while it is being destroyed. Asking straight away could pick the dying one again. The queue has a cost: the project may be closed before the slot runs. The scratch editor outlives projects, and it is the context object for these connections. So the handler holds a `QPointer` to the project and does nothing unless that project is still the controller's current one. It also does nothing when the palette is unchanged, so a deletion that does not touch the first palette causes no churn.

For the sprite and block editors, the sprite editor is only added today, and the block editor only gets its deletion hook. Neither is asked whether the project has room. I give both views a room check built from `projectOverLimits(project(), …)`, passing the items and frame cells the step would add. I also forward their `error` signals to the controller's `error`. This relies on `projectOverLimits` understanding frame-cell growth and a single bank's sprite count, which still needs to be in place alongside this.

Tests should cover File > New, a file read with no palettes, and a file naming a missing palette. In each case, after a palette is created, the scratch picture must be drawable and must survive a save and reopen. Other tests should check that sprite and block steps past the file's limits are refused with an error and do not change the project.